The batch-window row tests in this file do not match the project's standard source layout, and the same is true of neighbouring test and profile files. In chosenRowsShowOnlyTheirCase, the long string built from line(...) pieces wraps differently from what the formatter produces. The call to ExpectBatchRowsShowOnlyTheirCase splits its arguments over several lines, and one continuation line in batchWindowSaysWhatItDid is indented one column off. Please bring this file in line with the formatter's output so it stops showing up as noise in later reviews. Test behaviour must not change.

At the moment the test builds the fake batch file in chosenRowsShowOnlyTheirCase as one long concatenation. It starts with a comment line, adds one line({...}) call per row, and ends with "End\r\n", with every piece aligned under the opening of the initialiser. The call to ExpectBatchRowsShowOnlyTheirCase then puts "rows.fenki" and file on one line and the row list {1, 2, 3, 4, 5, 6, 7} on the next. In batchWindowSaysWhatItDid, the second line of the SaveFileAtomic argument is out of alignment by one column. None of this is wrong at run time. It is simply not what the formatter emits, so any later edit here would drag in unrelated whitespace changes.

The cause is layout drift, not logic. I could hand-tune the alignment, but the files around this one are being reflowed to the formatter's output in the same pass. Examples are the tolmi row test with its Row(...) lists, the BatchLoad tests, and the profile code with kPrefix, kGirderPicture and the one-line case labels. Following the tool keeps everything consistent. So the concatenation starts on the line after the "=". Pieces are packed up to the column limit, which puts two line(...) calls on some lines. The first three arguments of the helper call sit on one line, and the lambda stays where it is.

The main risk is changing a string by accident, since the expected output depends on it. I have to keep every row and its order the same: own-10-20, recommended, sniped-zstar, wsd-tg-no-class4, eq716, own-km1-0, rhs-shear, refused-code. The field numbers and values must stay the same, and so must the "\r\n" endings and the "End\r\n" terminator. The row index list must stay {1, 2, 3, 4, 5, 6, 7}. The "failing" file in batchWindowSaysWhatItDid must keep its good row and its no-flange row with field 34 set to 1000.

No new test is needed. The existing tests already check the behaviour: that chosen rows show only their own case and that the batch window reports what it did. They should pass unchanged. Running the formatter again on the file should give no further diff, which confirms the layout is settled.